The temperature graph window shows each sensor's history only as a line, so reading the current value means estimating it against the axis. I want a "Show Readings" option in the graph's right-click menu, next to "Night Mode". When it is on, the newest reading of each sensor appears in the legend. The option starts off, shows a check mark while on, and is remembered for the next graph window. Toggling night mode must not affect it. The graph should offer this entry even when no look is attached, and other windows should be unchanged.

Right now the right-click menu on a window's background comes from `Win32Look`. `BuildMenu(withScale)` creates the popup, and `ShowMenu` tracks it with `TPM_RETURNCMD`, destroys it, and sends the chosen entry back to the window as a `WM_COMMAND`. For the graph window, which is built without scale, that menu contains the night switch and nothing the window itself can add. `OnCommand` only recognises `kNightModeCommand`, so a graph-specific entry has no place in this path.

I don't want to give `ShowMenu` a parameter for extra items. I would rather have each window build its own context menu. A window with a look starts from the look's `BuildMenu(false)`, then adds a separator and its own entries. The graph adds "Show Readings" under its own command id, checked while the option is on. A window with no look and no entries returns no menu, so right-clicking does nothing there. The window then tracks the menu and dispatches the chosen command itself. After that, `Win32Look::ShowMenu` has no callers, so I will remove it from the class and its header. This split also makes the menu testable: a test cannot inspect a tracked popup, but it can inspect a returned `HMENU`.

The setting is stored in the user hive as a DWORD under the settings key, 1 for on and 0 for off. It sits next to the other look settings and has its own load and store helpers. The graph reads it when it is constructed, before `SetLook` or `Create`, so a new window starts in the last chosen state. The command handler flips the flag, writes it, and invalidates the window. The night command still goes to the look and must leave this flag alone. I will check that the handler ordering keeps the two apart. If no look is attached, the graph's menu holds only its own entry, with no separator.

For drawing, the legend puts the newest sample of each sensor in that sensor's colour. A sensor whose newest value is `kNoSample` gets nothing. When a sensor has no name, the number is the only text in its legend slot. Formatting should give "12.34" for 12.34f. I still need to confirm that the graph's paint code also runs on `WM_PRINTCLIENT` with the supplied DC. If it doesn't, I will route that message through the same drawing code.

The test needs a filter wheel with empty thermometer names and one sample that only the third sensor has, at 12.34. A single sample draws no line, so any pure green in the right half of the top quarter of the client area must come from the legend text. The test renders through `WM_PRINTCLIENT` into a memory bitmap and counts pixels equal to `RGB(0, 255, 0)`. There should be none at first. Then the test toggles the option three times, and each time checks the flag, the loaded value, and the raw DWORD. It also checks that green appears only while the option is on. The menu should have three items: "Night Mode", a separator, and a checked or unchecked "Show Readings".

After that, a second window must start with the option on and keep it after the night command, with the stored value still set. Finally, a graph without a look should offer only its own entry, and a rules dialog built from `kTermGraphTemplate` without a look should return no menu. The test file needs new includes for the filter wheel, the term log, the readings setting, and the graph window.